The option-screen scrolling test fakes a held down key by writing straight into an element of the key-state array. That breaks whenever the key layout changes. The test should simulate a held key the way real input arrives, so it keeps working if key codes or the array layout move.

Today the test marks the key as held with s_keyState->elements()[2] = 1. That one assignment assumes index 2 is the down key and that a state value of 1 counts as "held." Nearby tests have the same kind of problem: they hardcode the fire key as 11 when it should come from the game's own key definitions. Once the key mapping comes from key codes, a literal index no longer shows what the test means and may point at the wrong slot.

I'll get the down key's code through keyCodeOf(game::kDownKey). Then I'll press it with game::keyPressed, latch it with game::updateKeys, and release it with game::keyReleased once the update has been checked. That is the same path real input takes, so the test exercises the latching logic instead of working around it. The release matters: it stops the held state from leaking into the later loop that scrolls until the text restarts. The assertion itself stays the same, start minus two page scrolls minus kPageFastScroll.